The command-line tool still prints several messages as fixed English text: the "exists" notice when a file being copied meets one already there, and the "no partition table" and "partition not found" notices. They should come from the message catalogue, so they follow the user's language like everything else. System errors also appear under a fixed English caption.

Separately, when `put` meets an entry that already exists in the image, the notice names the host-side file, which may be a private copy. It should name the entry by its path in the image, so the user knows what would be replaced.

Today `AskOverwrite` prints `existingName + ": exists (incoming " + incomingName + "); use --yes to replace or --no to keep it"` and returns `owCancel`. When importing, `existingName` is just the bare entry name and `incomingName` is a host path, possibly a private copy, so the user cannot tell which entry in the image clashed. `ShowPartitionDialog` builds its two failures from English literals. `ShowBox` compares the caption against the constant `kSystemErrorCaption`. That constant is going away in favour of a translated `SystemErrorCaption()`, so the comparison has to call that function or the "caption: text" prefix stops appearing for system errors.

I move the three texts to catalogue ids 1697, 1698 and 1699 and use `MessageString`. Message 1698 takes the partition number (`row + 1`) and `dialog.Rows.size()`, and can use the new plural form for the count. For the path, the existing entry in the image has to be reconstructed. I could widen `AskOverwrite`'s signature so callers pass the image path, but that interface is probably shared with other front ends. Instead, `CmdPut` records on the CLI object the target folder (`importFolder`) and each source as messages show it, paired with the name it takes in the image (`importSources`). A non-empty `importSources` then marks the import direction. Exporting keeps naming `existingName`, because there it is the host's file.

`ImportedEntryPath` splits the folder into its components, dropping empty ones, so doubled or trailing slashes collapse. It then looks for the source that `hostPath` lies strictly below, using `source + "/"` as a prefix after trimming the source's trailing slashes. If one matches, it appends the source's image name and the directories between that source and the file, then "::/" + parts + "/" + entryName. A plain file source equals `hostPath` and matches nothing, so it lands directly in the folder, which is correct. A renamed single source (including a private copy) is registered under its shown path and new name. I still need to check whether `folderPath` ever carries the "::" prefix itself, because that would end up doubled.

Tests should pin down several cases. A file directly under the destination should yield "::/DIR/NAME". A file deep inside a folder source given with a trailing slash should come out under the source's name with its subfolders. A renamed single source should appear under its new name. A destination at the image root should give "::/NAME". On export the host name should be kept. The system-error prefix should still appear with the translated caption, and both partition failures should print their catalogue text.